Today the program saves its data only after the main loop ends, and it never checks whether that save worked. When a record cannot be written, for example because the disk is full, the user's changes are lost without any warning. The same happens when the program stops because of a termination signal or the end of a desktop session. Closing the window should warn the user about such a failure and let them retry, keep the window open, or close knowingly without saving.

At present `runApplicationCycles` calls `savePersistentData` after `exec()` returns, unless `restartRequested` is set. It ignores the result, and the window has no `closeEvent`. By the time the save runs, the window is already gone, so there is nobody left to ask. I want the save to happen on close, through a `closeEvent` override in the header, while the window is still up. It calls `saveForClosing(true)`, which loops over Retry, "Non chiudere" and "Chiudi senza salvare". It returns true when closing may go ahead, and `closingSettled` records that outcome. The main function then saves again, without asking, only when nothing settled the close: a signal, a session end without interaction, or the loop ended from elsewhere. A session end that allows interaction can cancel the shutdown through the same function. A restart skips all of this. I also add `handleRecordNotSaved` as a public slot so that the model's `recordNotSaved` signal reaches the status bar and a warning box.

Because this header declares them, I also declare `refreshTransportStart` and `initTransportPreferences`. Startup should no longer overwrite the transport choices already stored, and `warnRequiredFields` is declared here as well. Tests should pin down several things. A failed save followed by Cancel keeps the window open. Discard closes it and does not save again afterwards. A restart never saves. An unattended failure returns false without showing a dialog.